When a CalDav store transaction cannot begin or fails to commit, the code only logs a warning and carries on as if it worked. A sync can then look complete and a push can overwrite server changes. Callers need to learn of the failure and react to it.

Today inTransaction opens an immediate-lock StoreTransaction. If it is not active, it logs and still runs `work` row by row, on the old comment's belief that this is only slower. It also logs a failed keep() and then returns nothing. That belief does not hold. The comment on inTransaction promises that what `work` reads stays true until it writes, and without the lock the reads and writes no longer stand together. A failed commit loses the writes silently. I make the function return bool. It returns false without running `work` when begin fails, false when keep() fails, and true otherwise. I considered keeping the unlocked fallback, but that would break the promise the header makes.

The callers must act on the result. In the worker's apply loop, each slice should be added to the totals and to the unreadable records only once its commit is kept. On failure, what is left should be counted as failed so the run does not pass for complete. dropUnlisted should report no result. The event and task merges should return the transaction outcome, and the push should fail with a LocalStore error instead of sending unmerged rows. A test should force begin or commit to fail and check that false comes back, that `work` is skipped when begin fails, and that failures are counted.